The spell checker can report misspellings and grammar problems separately, but callers have no single ordered list of both. They also have no way to ask which unparsed sentence, and what problem, lies at a cursor position. Ignoring a sentence's grammar should also stop flagging it without pretending it was checked and parsed.

Today `ignoreGrammar` inserts an empty entry into `d->sentences` and emits `grammarChecked(sentence, true)`, so an ignored sentence looks like a real parse result in the cache. I want ignoring kept apart. I add an `ignoredSentences` set, have `cachedGrammar` answer true and `grammarProblem` answer empty for those sentences, and stop emitting `grammarChecked`. Only `dictionaryChanged` stays. Any caller that relied on that signal after ignoring probably needs a look.

For the header, `grammarIssueAt` walks `sentences(text)` and matches a position inclusively at both ends. It returns the range, the sentence and the problem text only when `grammarProblem` is non-empty, and it never checks. `problems` is `misspellings` plus `grammarProblems` when asked, stable-sorted by start, so ties keep misspellings first. Tests should pin the boundary positions, the ordering, and that an ignored sentence drops out of both.